When a table is opened and rows are appended, every record is held in one contiguous string. As the table grows, that string periodically reallocates and copies itself, so for a moment it takes about double the memory of the data it holds. Large tables that get many new rows can run short of memory because of this. Memory use should stay close to the size of the data. Reading records by number, flushing pending rows to the file and truncating on close must all behave as they do now.

Right now `Tabla::Impl::registros` is a plain `std::string`. `cargar` moves the bytes read after the header into it. `grabar` appends each new row with `+=`. `registro(i)` takes a substr view at `i * long_registro`, and `cuantos_registros()` divides the size by the record length. `volcar` copies everything from `en_disco` onward with `substr`. `cerrar` truncates the file to the header plus `registros.size()` plus one byte. The trouble is the append. When the string runs out of capacity it moves to a larger buffer, and until the old one is freed both are alive, so peak memory is about twice the table.

I'll put the storage in a small class, `tabla_interna::Registros`. The records read from the file stay in their original block, and that block is never copied again. New records go into separate strings of about 64 KiB each (`kTrozo`). Each one is reserved up front for `por_trozo_` whole records, so it never reallocates. The outer vector of strings still grows, but it only moves the small string handles, not the bytes. I considered `reserve` with an estimated size and `std::deque<char>`. An estimate can be wrong, and a deque would not give the contiguous `string_view` per record that `registro(i)` returns. Whole records per chunk keep every record in one piece, so `operator[]` can still return a view: index into `primero_` if `i < leidos_`, otherwise the chunk `(i-leidos_)/por_trozo_` at offset `(i-leidos_)%por_trozo_ * largo_`.

Some edge cases. A record longer than 64 KiB would make `kTrozo / largo_` zero, so `por_trozo_` needs a floor of one. `largo_` starts at 1 so `cuantos()` and `bytes()` make sense before `empezar`. `desde(i)` has to return an empty string when `i` is past the end. It must join the tail of the read block with the chunks, jumping chunk by chunk from the position it reaches. It should reserve one extra byte for the end-of-file marker that `volcar` adds right after. Calling `empezar` again must clear the chunks and the count of written records.

Callers then switch over. `cargar` calls `empezar`, `grabar` calls `anadir`, `volcar` calls `desde(en_disco)`, and `cerrar` truncates with `bytes()` instead of `size()`. `cuantos_registros` and `registro` just delegate. In the same pass I'm adding the list of visible fields (`visibles`) and `buscar_campo`. With few fields, a linear scan using `IgualNombre` beats the hash lookup, so `campo` and `tiene_campo` go through it. It has to give the same result as `por_nombre`, which keeps the first field with each name. `cargar` fills `visibles` in the same loop.

Tests should check the following. Reading every record gives the same bytes after appending across several chunk boundaries, both with an empty table and with one that already has rows. `volcar` in the middle of a chunk and again later writes exactly the bytes it is missing. The file size after `cerrar` is the header plus n times the record length plus one. A record larger than 64 KiB works. Lookups by name give the same answer above and below the 32-field threshold, including repeated names and names that differ only in case, if that is what `IgualNombre` compares.